The picture tab test that checks text labels never overlap carries its own hand-written geometry helper. It decides whether two ink outlines are apart using a separating-axis check over their edges. This is more code than the test needs to own, and it duplicates what Qt already provides for polygons. The overlap check should be simpler and rely on the library, while still failing when any two labels' drawn ink boxes overlap at any of the tested view widths. A helper-free test is easier to trust and maintain.

Today the anonymous namespace holds `InkOf`, which maps a text's tight bounding box through the placed turn into a `QPolygonF`. Next to it sits `Apart`. That is a separating-axis test: for each edge of either outline, it projects both outlines onto the edge's normal and reports apart if the projection ranges don't overlap. It is also the only reason the test includes <cmath>, for `HUGE_VAL`. The label test collects an ink polygon per text shape and asserts `Apart` for every pair, printing both texts and the view width on failure.

I want to drop `Apart` entirely and assert `!inks[i].second.intersects(inks[j].second)` instead. `QPolygonF::intersects` handles arbitrary polygons, not just convex ones, so it doesn't depend on the rotated rectangles staying convex. There are semantic edges to check. `Apart` treats touching as not apart, because it uses strict `<`. Qt's intersects probably also counts shared boundary as intersecting, since it goes through polygon intersection. I should confirm a zero-area contact still fails the assertion rather than slipping through. The polygon `InkOf` builds from a rect is probably closed (five points), which `Apart` relied on when walking edges with i+1. `intersects` doesn't care about that.

With `Apart` gone, <cmath> can go. I'll also move the `using zentolk::testing::Part;` declaration up beside the other using-declarations, instead of leaving it stranded after the namespace. The failure message stays as it is. The test should still pin down that no pair of label inks overlaps, or even touches, across the view widths it sweeps.